In the variables view, Kotlin object summaries stop one level too early. A `Point` shows `label=...` instead of its string, and an `ArrayList` shows `first=...` instead of its first element. These are exactly the values a user wants to see without expanding the row. Summaries should show the nested value itself: the quoted string for a String field, and the number for a boxed element. Rows that already read well, such as `EmptyList()` and a boxed `42`, should stay as they are. The stopped-debuggee test setup should also be shareable with the other test files that need it.

Right now this test file defines its own `StoppedFixture` and `kLocalsFrame`. The fixture attaches to the `kotlin_objects` debuggee and imports `kotlin_formatter.py`. It stops in a named function by running one synchronous `process continue`, then collects frame 1's locals by name. The table test expects `Point(x=3, y=-4, label=...)` and `ArrayList(size=3, first=...)`. That ellipsis is the behaviour I want to replace. The summary only prints scalars inline and elides anything that is itself an object. The fix is to decode those nested objects, such as Kotlin strings and boxed values, straight from target memory and print them. For that reason the memory-reading helpers and a fake target memory are becoming shared pieces instead of living inside one test.

I'm moving `StoppedFixture` and `kLocalsFrame` into a shared header instead of copying them. Memory-decoding tests against the live debuggee will need the same stop-in-function routine. Two copies of the async toggle and the breakpoint cleanup would drift apart. The fixture's behaviour stays the same; only its home changes. This file then just pulls it in with using-declarations. One related concern sits on the engine side: re-reading a root afresh must ask for the plain value first. If it doesn't, checking the error runs the formatter's provider on a value that may be decoded from memory.

The test should pin the exact new summaries. `label` prints quoted as `"origin"`, so a String is shown as a string and not a pointer or placeholder. The list's first element is `42`, so a boxed element is unboxed in the summary. The other rows act as guards: `emptyList` stays `EmptyList()` and non-expandable, and `boxedInt` still shows `42` and expands to its field. Their categories and types must not move.